Ranking a large model set by AIC runs its whole radix sort on one core, so sets of hundreds of thousands or a million models take longer than they need to on machines with spare cores. Large sets should be ranked faster by using a second core. The result must not change: models come out by increasing AIC, and models with equal AIC, including zero against minus zero, stay in file order. Users compare rankings across runs, so a tie that reorders is a visible regression.

At present `Ranking::sortByAic` counts every byte of `orderedBits(aic)` in one pass, then makes one stable scatter pass per byte where the values differ, swapping between `entries` and a freshly allocated `sorted` vector. It is correct and stable, but it runs on a single thread. I plan to turn the body into a template over a raw item pointer, a scratch pointer and a count, so it can sort either half of the same buffer into the matching half of one shared scratch. At or above a threshold of 1<<16 models, one half sorts on a `std::jthread` and the other on the calling thread. The halves are then merged, with the first half winning ties. If the thread cannot start and throws `std::system_error`, the whole set sorts on one core. Because the pass count depends on the data, the result can end in scratch, so it must be copied back into `items`.

The risk is stability at the boundary between the halves. Each half is stable on its own, but only a merge that takes the left element on equal keys keeps global file order. I also need to check that `orderedBits` treats -0.0 and 0.0 as the same key, because `operator<` does and the reference ordering relies on that.

The test compares the walked order against `std::stable_sort` of the indices by AIC, which is why it needs `<algorithm>`. The shapes are picked to stress the merge. There are heavy ties among a few values with an odd count of 200,001, so the halves are unequal. There is a mix of signed zeros, an all-equal set of exactly 131,072 where the whole first half must come out first, and a strictly decreasing set where the second half empties first. All of these sizes are above the split threshold.